When an exercise is finished, its score should go into the logged-in learner's record so the learner's best is kept. The exercise code should be able to ask for this through the frame's services, as it already does for loading exercises, without reaching into the accounts code itself.

The frame header declares a `FrameServices` interface: `Entry`, `LoadCurrentExercise` and `LoadCurrentExerciseLater`. Matching free functions forward to it only when a frame is set, since `SetFrameServices` takes null when the frame goes. Exercise code calls these functions and never holds the main window. Storing a finished score is the same kind of request. So I add a pure virtual to the interface and a free function `StoreFinishedScore` that forwards the same guarded way. The exercise frame source can then drop its include of the accounts header. I prefer this to keeping that include, because the exercise layer should not depend on the users layer.

`MainMenuWindow` already implements the interface, so it needs an override. The override simply calls its existing `StoreBestScore`. I still need to check whether that function relies on a learner being logged in. Every other implementer of `FrameServices` must gain the override as well, or it stops compiling.

A test should install a stub frame and check that one call reaches it once. It should also check that with no frame set, the call does nothing.